The state menu on the quotation/order editor does nothing useful yet. Users need to mark a document as waiting, cancelled or, for orders, finished, and to turn a quotation into an order without retyping it. Each step should ask for confirmation; answering No must change nothing. A conversion should take what is on screen, including unsaved edits, while the stored quotation keeps its own values. The two documents should point at each other, and the quotation should become read-only. On request, the new order should open. A failed or repeated conversion must leave no stray order.

Today the editor can save a new document, save changes, revert, and delete documents or lines. Besides reading documents, the store offers only `saveNew`, `saveChanges` and the delete paths. Nothing writes a state on its own, and nothing builds an order from a quotation. The state menu behind `ToolButton2` probably ends up in `notYetAvailable`, so I need both a store operation and editor wiring.

In the store I add a call that writes a state straight away. I also add a conversion that works on the quotation as the screen shows it. In one all-or-nothing step it writes the order header and lines, sets the order's `R_ID` to the quotation, sets the quotation's `FDRUMU` to 2, and points the quotation's `R_ID` at the order. I could instead run `saveNew` for the order and then `saveChanges` on the quotation from the editor. That would leave an orphan order if the second step failed. It also could not tell whether another workstation had already converted the quotation. So the store checks the stored state and reports that case as its own outcome, and it creates no second order. `saveNew` has to write the header's `R_ID` as given, with -1 stored as NULL, so the order can carry its link.

In the editor, each menu item asks a question first. A plain state change writes at once, ticks the matching item, updates the state text in `Edit7` and reports "\r\nTeklif durumu değiştirildi." The conversion should reuse the normalisation from `prepareSave` without its check of the editing mode. So its parameter becomes optional, and the screen's header is uppercased the same way a save would do it. After a successful conversion the editor locks, shows the link button, and asks a final question about opening the order. The editor header needs `QList`, `std::optional`, a forward-declared `QAction` and a list for the three state items.

Edge cases: a No answer must leave the checked item and the stored state alone. An unsaved edit must reach the order and not the quotation. A failure while inserting a line must leave neither an order header nor order lines, and the quotation's state must stay at 1. A second conversion from stale data must not change the order counts. Setting a state on a missing document must fail.

The editor test should save a quotation and cancel it after first answering No. It then checks the checked item, the `Edit7` text, the stored `FDRUMU` of 3 and the exact message. Next it edits `Edit2`, converts with two Yes answers, and checks several things: the editor is locked, `ToolButton9` is visible, the order's `ILGILI` is the uppercased screen value, and the quotation keeps its stored value. Last, it finds the opened order window and checks its rid, its `lbl1` text of the form "quotation-order", and its single line. A store-level test covers the injected failure, the repeated conversion and `setState`.